The prior-profile screenshot test builds its own fake session inline: it marks the session as already initialized, sets an algorithm file name and a parameter count, loads the Tarnfield parameter descriptions and fills in blank priors. Other screenshot tests need the same starting state. That setup should live in one shared place, so each test states only what is special about its own picture.

Right now DistributionPlotAndReportOfAGammaPrior sets a number of things on app before it shows anything. It sets session.initializeAlready to true and algorithmFileName to an .alg path. It sets algorithm.paramCount to 20 and calls resetAlgorithmData. It copies in TarnfieldModel::parameterDescriptions() and assigns 21 default PriorSpec entries. Only after that does it put the gamma prior on index 3. This is probably the same state any test that opens the prior editor or the distribution plot needs. I am moving it into a helper, prepareModelPriors(app), declared in ModelPriorsSession.h, and not copying it into each test.

This file then no longer needs the AlgorithmData and TarnfieldModel includes. The helper has to keep priors at 21 entries, because the test still indexes priors[3], and it must keep the descriptions that appear in the picture. In the same spirit, the windowed example stops clicking through plot curves itself and calls a shared saveDistributionPicture. The screenshot should come out the same as before.